The --streamout log is created or emptied as soon as the options are handled, before the run knows which files it will read. If the log's name matches one of the inputs, such as the ETS export, that input can be emptied before it is read. The log should be opened only once every input is known, and console text produced before then should still reach it.

Today ifnImportPhase decides the export file, reads it with vfnLeseEibExportDatei, and settles stAdressTabelle from --addresstable or [ShowETSAdresses]. It then writes the table straight away through pfnTabelle. The driver gets no chance to act between "every file the run reads is known" and "the first output is written", which is exactly where the --streamout log would have to be opened. The driver side is moving towards keeping console text in memory and opening the log later, but it needs that moment.

I'll give the phase a second function pointer, TEingabenBekannt, next to TAdressTabelle. It takes the source text and the table name, which keeps the esf module free of any driver knowledge, the same way pfnTabelle does. The call has to happen whether or not there is an export, because without it the log would be opened only on an error exit. So I split the branch on stEtsDatei into two parts: reading the export, then pfnBekannt, then writing the table. Without an export the table name stays empty and the callback receives "". I pass the name along so the driver can take it into account. The driver's call to ifnImportPhase needs the new argument and still needs a look. The existing EsfImport test passes a no-op lambda. A test should pin down that the callback runs once, before the table is written, and also when no export is configured.